From the main window's sub-form menu, only the SQL execution screen opens. Choosing the view, index or user creation screens just shows a "not available" notice. Users need to be able to open these three designers like the SQL screen does. After a view or index is created, the object list should refresh so the new object appears.

Right now frmMain::onSubForm treats index 5 as the only working entry. Every other index goes to notAvailable with the matching kSubFormScreens entry and returns. For index 5 it hides the main window, builds a frmExeSQL on the stack inside a block, runs exec, and shows the main window again after the dialog is destroyed. The view, index and user designers need to join that flow. The view and index designers also need a way to ask the main window to refresh its list, because the objects they create should show up there.

I could add a separate block per index, but that would copy the hide/exec/show sequence four times. Instead I'll pick the dialog in a switch and hold it in a std::unique_ptr<QDialog>. Then one shared path does the hiding, the exec, an explicit reset, and the show. The reset keeps the old order, where the dialog is destroyed before show() runs.

frmCreateVW and frmCreateIDX get a lambda that forwards a position to S_RefreshList. frmCreateUSR gets only m_state and this, like frmExeSQL, and the constructor signatures of all three need a check. The default case still covers every other index.

A test should confirm that indices 1, 2, 3 and 5 open their dialogs, that other indices show the notice, and that creating a view or index triggers a refresh.